The test sources don't match the project's clang-format style. A check or reformat pass would rewrite `STACK_OF(X509)*` spacing and rewrap a `PKCS12_create` call, which adds noise to reviews. These files should be formatter-clean so that only real changes show up.

Right now this test helper spells the deleter parameter as `STACK_OF(X509)* stack`. The formatter doesn't know `STACK_OF` is a macro that expands to a type, so it treats the `*` as multiplication and wants `STACK_OF(X509) * stack`. The `PKCS12_create` call in `pkcs12Of` is wrapped at a different column than the configured limit allows, so the formatter would re-break the trailing zero arguments.

I'll apply the formatter's output as-is instead of hand-tuning or adding format-off guards. The odd macro spacing is cosmetic, and keeping the tool authoritative avoids churn later. The same `CertStackDeleter` pattern and similar line wraps appear in other sources too, so they get the same pass. Nothing changes in behaviour. The check is that the formatter leaves these files untouched on a second run and that the existing tests still build and pass.